The test fixtures for the library suite and the end-to-end installation each create and clean up their own scratch directory under /tmp. If a constructor fails partway, that directory is left behind. I want one shared way to handle it, with cleanup on every path.

Today `TempSuite` and `Installation` both call `mkdtemp` on a fixed pattern, append a slash, and rely on their destructors to `remove_all` the tree. A destructor never runs when its own constructor throws. So if `create_directory`, the later setup in `TempSuite`, or `installShared` or `fs::copy` in `Installation` throws, the directory is orphaned. I could fix that with a try/catch in each constructor, but it would only add to the duplication. A small RAII helper in the test support code, held as a member, is better: members that are already built get destroyed when construction fails. It takes a name prefix and exposes `path()`.

The member must come before `m_base` or `m_root` in the class, because the path string is initialised from it. `path()` must also keep the trailing slash, since callers append "Config" and similar names directly. In `TempSuite` the destructor body still runs `RtLib::fini` and unsets the variables before the members are destroyed. The directory therefore still goes away last. `Installation` loses its destructor entirely, and stays non-copyable. A test should check that the directory exists while the object lives and is gone after it is destroyed, including when construction throws.